Opening a record editor takes two steps today. The caller prepares it for a mode and record, then has to run it as a dialog separately, and nothing ties the two together: the preparation can run without the dialog ever being shown, and the outcome has to be read back some other way. Opening a record should be one call that shows the editor modally, says whether it actually opened, and leaves the dialog result readable afterwards. The accessibility test checking that Return saves the editor, and that Return on a focused "Annuler" cancels it, must keep covering the same behaviour under this single-step opening.

In `returnSavesTheEditor` I first call `e->openSingle(ModeNew, 0)` to prepare the editor. I then hand it to `TestSupport::whileShown`, which shows it, runs the body while it is up, and returns the dialog's result as an int. The second half relies on that return value to check for `QDialog::Rejected`. Other tests follow the same two-step pattern, and `openedFromElsewhere` even calls `openSingle` and then `exec()` by hand. Once opening becomes a single modal call, `openRecord(mode, id)`, this two-step use no longer fits, because nothing outside the editor runs the dialog anymore.

The test helpers follow the editor. `TestSupport::inDialog` takes the editor, an opener lambda that makes the blocking `openRecord` call, and the body. It probably arranges for the body to run once the dialog is showing, and then invokes the opener. I use this same form in every test file, though `openedFromElsewhere` still calls `Editioncontact->openRecord` directly without `inDialog`. I could have kept `whileShown` and had it call `exec` itself, but that would leave the old preparation step in place and duplicate what `openRecord` now does.

The harder case is the result. `inDialog` doesn't return the dialog code, so I capture it inside the opener: `result = e->openRecord(ModeNew) ? e->result() : -1`, with `result` starting at -1. If the editor refuses to open, the value stays -1 and the comparison against `QDialog::Rejected` fails visibly instead of passing on a stale value. The first half of the test needs no result. Its body stays as it was: type "Nouveau", press Return inside the plain text edit and record whether the editor stayed visible with nothing inserted, then press Return in the name field. Elsewhere, public fields such as `RecordId`, `EditorMode`, `GoNext` and `MusicChanged` become accessor calls, and their uses in the tests need updating.

The test should still pin down three things. Return in the multi-line field adds a line and doesn't save. Return in the name field saves and closes, so `SELECT nom` gives "Nouveau". Return on a focused cancel button rejects, and the table keeps exactly one row.